The hostile-input CLI test checks stderr length against a fixed 4000-character ceiling, meant to say "the usage text at most, never the echoed input". That number is arbitrary. If the usage text grows, the test fails for no real reason. If the usage text shrinks, the check becomes too loose to catch echoed input. The limit should follow the actual usage length.

Right now HostileInputIsShownTamed runs each hostile case through run() and asserts r.err.size() is below 4000. The comment beside it states the real intent, that stderr may hold the usage text at most and never the attacker's input. The literal only loosely approximates that. It does not move when the help text changes, so it drifts. A longer usage breaks the test, and a short usage leaves room for a lot of leaked input to slip through.

I'll measure the usage once before the loop by calling run({q("--aide")}) and taking out.size(), since the help goes to stdout there. Then I'll bound each case's stderr by that size plus 300, which leaves room for an error line or prefix. The margin is a judgement call. It has to stay well below the size of the hostile inputs, such as the input in the case expecting "plus de 1024", or leaked input would pass. I should probably confirm that --aide prints the same usage text that error paths write to stderr.